Two calls into the text engine suites reject input that plugins legitimately pass. First, InsertAfter on a text range fails when the length is -1, which callers use to mean "the text runs up to its terminating NUL". Second, AddRef on a font fails when the font reference is null, which happens when a plugin copies an empty font wrapper. Release already tolerates a null font. Both calls should accept these inputs and behave the way plugins expect.

Today rangeInsertAfter requires that length be at least 0 and that text be non-null unless the length is 0. It then builds a string_view of exactly `length` bytes. A length of kATEUpToNul (-1) therefore trips the check and reports "bad text or length". The API treats that value as "measure up to NUL", so I will split the check into two. One says the length must be at least kATEUpToNul. The other says a null text is allowed only when the length is 0. In the -1 case I build the view from the C string itself. Otherwise I keep the existing sized view. The result feeds macRomanToUtf16 in the same way as before. Keeping two separate require messages makes failures easier to diagnose. The null check must come before the view is built so that -1 with a null pointer never reaches std::string_view(text). Tests should cover -1 with a normal string, -1 with null text, -2, null text with a positive length, and a zero length with null text.

fontAddRef passes the ref to object<TextFont>, which probably fails on null. A copied empty IFont wrapper calls AddRef(null), and because Release ignores null, AddRef should return kNoErr early without touching the refcount. A test should copy a null font wrapper and confirm that no error is reported.